When importa refuses a waiting file because its name belongs to another format, it now reports error 5 instead of the error 58 such files always got. The message has also lost the hint that viruzedi in-attesa shows each waiting file's format. Scripts that check for 58 break. A refusal decided by the name should again report 58 and carry the hint. A refusal decided by the file's lines stays at 5.

Today every refusal of a file given a format it is not of has the same number, kInvalidArgument. That holds whether the reason is the name or the contents. The message is built as the path, kNonDelFormato, the format, ": ", the reason, then kRestaInAttesa. kRestaInAttesa ends at "Il file resta com'era, in attesa", so the in-attesa hint that the older name message carried is gone. I want the number to follow the reason. A reason taken from the name, such as kNomeDelFormato, gives kFileAlreadyExists (58), the value these files always had. A reason taken from the lines keeps kInvalidArgument. I keep the one message shape rather than bring back the old separate name message. Instead I extend kRestaInAttesa with the hint, so both kinds of refusal end by pointing at viruzedi in-attesa.

In the tests, the MovMag .tmp case given kScarica5 becomes 58. The another-format test now expects 5 only when the reason starts with "nessuna", meaning a lines-based one, and 58 otherwise. The Messages test should pin the full new text for the scarica4 and scarica3 cases. The LostCommit fixture also has to create the letture directory in SetUp.